In the building draw-device test, the failure message streamed after the per-character pixel assertion sits alone on its own continuation line. That breaks from the compact form now wanted in test code. It should trail the EXPECT_EQ directly, with the checks themselves left unchanged.

The expectLines lambda walks every line of the overlay text and every character position up to and including the line's length. At each spot it expects the sampled Pixel to be White for a non-space character and Background otherwise. Today the diagnostic `<< lines[line] << k` is wrapped onto a separate indented line beneath the comparison. This is purely a layout matter. The same wrapping shows up in other tests, such as the dismantling refund check that streams `<< i`, so I probably want one consistent convention across the suite, where a short streamed message stays attached to the closing parenthesis of the assertion.

I will join the message onto the EXPECT_EQ line and leave the coordinates, the k bound, the ternary and the expected strings exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test should still compile and pass. If it fails, that points to an accidental edit in the arguments rather than to the reformatting.